Today the LightWave object loader refuses any object with more points than the vertex format holds, or more than 65535 triangles, and stops with a fatal error. Scripts that use #REDUCE are meant to accept such larger objects and bring them within the format by reducing the base mesh. The reduction is judged over the animation's sample frames. Loading therefore has to supply what that needs: each frame's points as read, and, once the points to keep are chosen, vertices made of only those points in order. Loading without #REDUCE must behave as it does now.

Right now `FrameBuilder::TakePoints` clears the records when `first` is 0 and turns every incoming block straight into vertex records. It stops at `format_.MaxVertices`, but still looks at points past the limit for the overflow warning. `Expect` reserves room for min(total, MaxVertices) records. `UnrealLoadLWO` passes `format.MaxVertices` and `MaxTriangles` as the reading rules. It stops with the format's too-many-vertices text, or the 65535-triangle message, when the object is larger. So a reduction has nowhere to start. The object is refused, and even if it were read, the builder keeps nothing but converted records, with no raw positions for a reducer to weigh.

A reduction works in two passes. In the first pass, the reducer needs every frame's points as read. The builder is already the sink the loaders stream points into, so the simplest place to keep them is the frame itself, as `ObjectPoint`s alongside the records. In the second pass, only the kept points should become vertices, renumbered densely in their kept order. A separate filter step after building would mean converting all points and then compacting records. It is cleaner to give the builder a choice (keep points, and/or a sorted list of kept indices) and split the conversion into its own routine that takes the target record index `at`. That routine keeps the existing limit and overflow logic, now measured against `at` rather than `first`.

For the second pass, each block covers indices [first, first+count). The kept list is sorted, so two `lower_bound`s give the kept entries in that range. The first entry's position in the list is the record index. I gather those points into a stack buffer of `PointBlockSize` and convert them; a block with no kept points converts nothing. In the first pass, points are written at `first + i`. I grow the vector with `ReserveMore`, using the same out-of-memory text, so blocks that extend the object still work. `Expect` reserves the points array for the total. When kept indices are given, it sizes the records by how many are kept, not by the total. `Recycle` must hand back the points vector too, so the cache path reuses its room.

The loader's limits change only when reading is for a reduction. The rules then take `MaxReducedPoints` and `MaxReducedTriangles`, and the fatal errors say #REDUCE takes at most 262143 vertices or 524287 triangles. Otherwise they keep the format's own messages. Whether reducing or not, the vertex overflow warning still comes from the builder.

Other places have to follow. `Frame` gains the points, and the builder constructor takes the choice, defaulting to none so existing callers keep their behaviour. `MakeFrame` takes the whole frame-making settings instead of a separate scale and format. The cache path passes `making.Choice` to its builder. The reading settings now carry `Making` and `Reducing`, so the code that fills them probably needs a look too.

A test should check that, with a kept list, the vertices equal those from converting only the kept points in order. This matters most when kept indices fall across several blocks and some blocks have none. In the first pass, the frame's points should match the input exactly. Without a choice, records and overflow reporting should match what they are today. And when reducing, objects between the format limits and the reduced limits should load, while the reduced limits give their own errors.